Every request reads the current catalogue snapshot through a mutex-guarded getter. Under load, all worker threads contend on that one lock just to copy a pointer, on the hottest path of the proxy. The catalogue load also makes per-provider and per-project store calls, so its cost grows with the number of providers and projects. I want worker threads to read the catalogue with no lock at all. A request that arrives after a publish must still see the new catalogue. Each request should read one snapshot, taken when the caller is authenticated. Loading should cost a fixed number of whole-table reads.

Today Catalogue holds a shared_ptr under a mutex. get() locks to copy it and publish() locks to swap it. That is cheap per call, but every request on every worker thread goes through the same mutex, and copying a shared_ptr touches a shared refcount. loadCatalogue makes one ListProviderCredentials call per provider and one GetProviderCredentialSecret call per credential, plus one ListProjectCredentialIDs call per project. The number of store calls in that one transaction therefore scales with the data.

My plan is to give each worker thread its own copy. The server runs io_contexts, each run by one thread, so publish can post a small handler to each context, and that handler installs the new snapshot in a thread_local slot. get() checks the slot first and falls back to the locked shared copy on any other thread, such as the refresh pool. The slot must be keyed per Catalogue, because tests run several servers on one thread. A static atomic counter gives each catalogue an id_, so Catalogue must be non-copyable. I could use an atomic shared_ptr instead, but that still puts contention on the refcount. Posting keeps the fast path free of the lock.

Ordering matters. If two publishes race, a worker could end up holding the older snapshot. I will post while holding mu_, so posts to each context are queued in the order the publishes were made and the last one wins. setWorkers must be called before the first publish. Until a worker's first posted handler runs, it falls back to the shared copy, which is fine. I need to forward-declare io_context in the header. On the loading side, I will use ListEnabledCredentialsSealed, grouped by provider in failover order, and ListAllProjectCredentials. I should check that these store methods exist in both drivers. Tests should pin down three things: after publish, a handler posted afterwards on a worker sees the new snapshot; two catalogues on one thread stay separate; and rapid successive publishes leave the last one in place.